One case in the DesktopEntryReader listing test mixes two concerns. It is meant to show that keys in other groups, here a `[Desktop Action new]` with `NoDisplay=true`, don't hide the application. It also carries an `Exec` naming a program that doesn't exist, which muddies what the case proves. It should test only that one behaviour.

The case builds an entry whose main group has `Exec=sh`, then adds a `[Desktop Action new]` group with `NoDisplay=true` and `Exec=kestrel-no-such-program`, and expects "App" to be listed. What it should pin down is group scoping: `NoDisplay` outside `[Desktop Entry]` must not hide the entry. The extra `Exec` pulls in a second idea, a missing program, and ties the case to whatever the reader does with `Exec` values. I still need to check whether the reader looks at `Exec` or `TryExec` at all. If it doesn't, the line proves nothing. If it does, it makes a failure here hard to read. Either way the case stops saying one thing clearly.

I'll drop that line and keep the action group with `NoDisplay=true` and the expected "App". I'll add a short comment naming the intent: keys of other groups are ignored. Whether an out-of-group `Exec` overrides the real one should get its own case, if the reader's behaviour warrants one, not ride along here. I'm making the same kind of cleanup in the icon theme test: a relative-path icon name there is being replaced so that case exercises what it claims to.